The `traditional` command reports dignities, lots, receptions and declinations, but it does not give the almuten of the chart. That is the planet with the most points as ruler over the Sun, the Moon, the Ascendant, Fortune and the new or full moon before birth. Users of traditional techniques want it in both the text and the JSON output, together with the syzygy it relies on. When the birth time is unknown it should be left out.

This file holds the end-to-end tests for the chart tool's `traditional` command. They already check the JSON for sect, lots, antiscia, declinations and the rulers of the angles. They also check that an untimed chart has a null sect and empty lots. I'm adding the almuten to the JSON next to `lots`, and I'm adding the syzygy it is built from. That syzygy object carries the kind, the julian day, a universal time string, the light and the longitude. So the tool-level test should pin the values a reader would actually check against swetest. For New York, the syzygy is the new moon of 1 March 1957, given as "1957-03-01T16:12:18Z". That string also confirms the julian day is rounded to whole seconds correctly.

The hand-worked totals elsewhere give Venus 22 as the single winner. I compare the `almuten` array as a dumped string, `["Venus"]`, so that a tie or a stray extra winner fails clearly. The untimed case matters because the almuten only appears when the chart has both an almuten and a syzygy. Without a time there is no Ascendant, so `almuten` must come out as JSON null, like `sect`, and not as an empty object.